Sleep summary runs accept settings that imply enormous amounts of work: very many short blocks, or a file with a 1-second segment length read over a long analysis. Instead of quietly trying to allocate for all of it, the run and the reader should refuse such input early with a clear message that names the problem, and leave everything unchanged.

Today the run checks things like the treatment count (1 to 8) and a non-negative Wake cluster interval. The reader takes the segment length from the file, with an existing test noting that a huge unsigned value just gives empty blocks. Nothing seems to bound the other direction. Settings of 44639 and 1 appear to produce 44639 blocks. A 1 s segment length read with arguments 0, 5000 and 1440 probably means 5000 blocks of 1440 each, which is a very large score-state buffer. Neither case is rejected, so memory and time just grow.

I want a cap of 5000 blocks, checked in the run's settings validation alongside the other refusals, with the text "Too many blocks: 44639 (at most 5000); choose longer blocks". I also want ReadScoreStates to return an error whose Field is "SegmentLength" when the total segment count would be too large, before it allocates anything. Validating up front keeps the existing "refuses and changes nothing" guarantee. The tests should pin the exact message, the Field name, and that the huge-segment-length case still succeeds with empty blocks.